The UDP socket settings dialog needs to show and save the UDP multicast options: the interface, the TTL and whether sent packets loop back. These have to be stored with the document like the other endpoint settings, so a user can set multicast behaviour per document. Today the view only reads and writes a contiguous block of setting slots. The option slot sits after the serial slots, so it can never reach the dialog.

Today CQnView::EndpointSettings and OnSocketSettings both ask CQnDoc::SettingSlots for a {first, count} range. They walk first..first+count-1, reading each slot into the string list, or writing back only the fields the user changed. That assumes a connection type's settings occupy adjacent slot numbers. UDP uses SLOT_UDP_ADDRESS plus two slots, but its new options slot can't sit next to them. Slots 10–12 are taken by the serial settings, so the options go in 13, outside the range. I'd rather not renumber the existing slots, because the numbering probably matters to saved files.

So the document gets an optional extra slot per range, and it hands out an ordered list of slot numbers. The view should iterate that list and index into it, not do arithmetic on the range's start. I still keep the guard i < edited.size(), since the dialog may return fewer fields. The edit still writes only fields that differ from what was shown. Types without an extra slot must yield exactly the old sequence. A test should pin down that UDP now gives four fields with the options last, that an edited options field lands in slot 13, and that TCP and serial are unchanged. CSocketSettingDlg still needs a look to confirm it shows and returns the fourth UDP field.